Fleet settings and the managed router's client settings are read from the process-wide options inside helper functions. Nothing shows which options a caller depends on, and tests have to overwrite global state and restore it afterwards. The options should be passed in explicitly by the caller, so that code and tests can build these settings from any options value.

Today FleetSettings::fromOptions() takes no argument. It fills the client settings from routerClientSettings(), which reads opts().apiCAFile and opts().apiInsecureSkipVerify. The one-argument LoadFleet(path) overload calls fromOptions() behind the caller's back, so anyone who loads a fleet silently depends on the global options. I want fromOptions to take a const Options& and hand it to routerClientSettings(o). I also want to drop the one-argument LoadFleet, so every caller supplies settings explicitly. I could keep the convenience overload and have it pass opts(), but that keeps the hidden dependency alive, so I'll remove it.

Callers have to change along with it. The daemon's fleet load should pass FleetSettings::fromOptions(o), and the header's declarations and usage comment need updating. The same applies to routerClientSettings and to the two-argument newVyosClient in the client code. A test should build a local Options value and check that the CA file in that value decides whether verification succeeds, without touching opts().